A list's data module can declare only fields that belong to its table. A list cannot show a text the module computes, such as a derived description, as one of its columns. Modules need to declare such computed columns with a width, alongside the table's own fields, at the position where the list should show them.

Today each TListField entry names a table field and gives a label, where "" hides the field, and a display width, where 0 means the field's own width. DeclareListFields takes these entries for a DataSet. The header comment says the declared fields are the table's columns and that the list chooses the order it shows them in. Nothing in an entry can mark a value that the module computes rather than one the table stores.

I am adding an int member, calculated, that defaults to 0. A nonzero value declares a calculated text of that many characters. Because it defaults to 0, existing aggregate initialisers keep meaning "a field of the table". I am also rewording the comment: a calculated field sits among the others where the list shows it, and the list shows columns in the declared order. That means DeclareListFields, probably in its source file, has to create the calculated field on the DataSet with the given size instead of looking one up. Whatever orders the list's columns probably needs a look too, since the order now follows the declaration. A test should declare a calculated entry between two table fields and check that it gets the stated length and keeps its position. It should also check that a hidden label still hides the column.